The music output writes the tick's colour straight to each enabled device through its own lookup of the onboard zone and the strips. It skips the manager's brightness handling, which every other path applies. Music colours should reach devices scaled like the rest, and the repeat-suppression should compare what a device would actually show. Otherwise a changed brightness is never repainted.

Today MusicOutput keeps its own reference to the onboard ILedDevice and a vector of strip pointers. Its private Device(index) maps kOnboardDevice and strip positions to a device. Write calls ShowColour on that device with the raw colour and remembers the raw colour for NeedsWrite. That means brightness never touches music, and a duplicate of the manager's device routing lives here. Rather than teaching this class about brightness, I'll build it over the manager's DevicePainter. The painter offers Device(index) for existence, Scaled(colour) and Show(index, colour, source), so MusicOutput holds a DevicePainter& instead of its devices and my Device helper goes away.

I scale once per tick, before the loop, and pass the scaled value both to NeedsWrite/Remember and to Show. That way suppression keys on what was displayed, and a brightness change counts as a new colour. Indices the painter does not know are still skipped. The header comment, the constructor and the test fixture (now a DevicePainter over the fakes) need updating. The manager probably has to construct MusicOutput from its painter. Tests should pin that only enabled devices get the scaled colour as Music and that an unchanged scaled colour is not rewritten.